Ctrl+Z works in every window, but the undo step belongs to one wave. Today, pressing Undo while a music window or another wave is in front swaps the hidden wave's sound without showing it. The same happens when the wave's own window is minimized. The user cannot see what changed. I want Undo to first bring the owning wave's window to the front, restoring it if it is minimized, and then swap. Nothing else should change: no other document, and no window switch for Delete Undo. Closing the wave should take its undo step with it.

Today UndoExecute only checks space_.HasUndo() and then calls space_.Undo() under a busy cursor. The workspace holds a single step for one wave. Ctrl+Z is live whichever child is active, so the swap can land on a window the user is not looking at, or on a minimized window that is the active one. The sound really changes, and the Undo state presumably flips, but nothing on screen shows it. Other windows are untouched, but the user cannot tell that from the screen.

The step already knows its owner through UnitWave, so I'll ask the workspace for the step via UndoStep() instead of just testing HasUndo. Then I find the child whose Unit() is that wave. queryClose already has the logic I need inline: restore if minimized, set it as the active subwindow, raise it. Rather than copy those lines, I'll pull them out into a bringToFront helper and use it from both places. A small windowOf lookup over Children() finds the owner, returning null if no window shows it. If there is no owner, the undo still runs as before.

When the owner was not active I also give it focus, so the keyboard follows the window that came forward. When it was already active, I only restore and raise it. Afterward I call UpdateActions so the Undo state matches the new active window right away, instead of waiting for the next activation signal.

Delete Undo keeps its one-liner: it should not move any window, since it changes no document. The case where the wave closes behind the music window matters too. After a No answer to the save prompt, Undo must be disabled and the workspace must have no step. I believe the close path already drops the step, but the test will show that. If it doesn't, childClosed needs a look.

The test should pin down several things. Starting from a music window, Ctrl+Z makes the wave active, swaps it, and leaves the score's Revision unchanged. Pressed again in the wave itself, it swaps back and nothing moves. With the wave minimized and another wave active, Ctrl+Z restores and activates the owner, and the other wave's samples and Revision stay unchanged. When the owner is active but minimized, it is shown again. Delete Undo from the music window keeps the music window active and disables Undo, and a following Ctrl+Z does nothing. Finally, reverse the wave, switch to music, close the wave answering No, and check that Undo is disabled, HasUndo is false, and Ctrl+Z changes nothing. I'll drive Ctrl+Z through a real key sequence on an active main window, not by triggering the action, so the shortcut path is what's covered.

One side effect shows up elsewhere. A music import test that counted one message box now sees a second one, "Missing instruments", for the score's missing wave. I'll update that expectation to two boxes and check the title of the second.